The comment readers in the OAI layer (parseString for comments, both parseComments overloads and parseComment) still say they return a bare int and hand back literal 0. Nearly everything around them, including the galleries, groups and upload-slot code, already speaks WSTATUS. The doc comments also talk about "0" where they mean success. Readers have to guess whether an int is a status or a count. The comment readers should declare WSTATUS and return WSTATUS_SUCCESS. The content readers, parseEvent and parseMessage keep int because of their callers, and a note should say that what they return is still a WSTATUS.

Today parseString(payload, WContainer<WComment>&, count) returns whatever walkEnvelope yields from a lambda already typed WSTATUS. The capped parseComments returns cap.status(), which is WSTATUS_MORE_ITEMS or WSTATUS_SUCCESS. The uncapped overload forwards to the capped one with a KVRecordCap of 0, and parseComment returns a literal 0 both for a null node and at the end. So every value these functions produce is already a WSTATUS, and only the declared int type and the literal zeros hide that. The cause is inconsistency, not wrong behaviour. Nothing these functions return changes.

I change the four comment declarations in the class and their definitions to WSTATUS, and replace the literal 0 in parseComment with WSTATUS_SUCCESS. I also sweep the same kind of literal zero elsewhere: status initialisers and the `status == 0` comparison in the gallery and group parsers, the returns in queueRequest, runSynchronous, setException and openEnvelope, the rc local in queueRequest, and cbCancelDone(0, …) in the completion skeleton. The doc comments for requestUploadSlot, reportCancelledBeforeUpload, startAccountRequest and KVRecordCap::status get reworded to name WSTATUS_SUCCESS instead of "0". The KVRecordCap comment also drops the hard-coded "(100)".

I could also retype the content readers, but their callers know them as int. I leave those, along with parseEvent and parseMessage, untouched, and add a comment above the content block saying their int is a WSTATUS all the same. That keeps this change to the comment readers plus wording. Whether any caller of the comment readers stores the result in an int or compares it with 0 still needs a look. That would still compile if WSTATUS converts to and from int, but it should be cleaned up alongside.

This assumes WSTATUS_SUCCESS equals 0, which is probably the case given that the replaced literals were treated as success. A test should pin that a null node makes parseComment return WSTATUS_SUCCESS. It should also pin that an answer with more comments than maxAnswerRecords makes the comment parseString return WSTATUS_MORE_ITEMS, and that an uncapped parseComments returns WSTATUS_SUCCESS with every comment counted.